When I start a run with `--base` pointing at another folder, the preferences forget my usual workspace. Any preference save during that run writes the temporary base as "Drive". A one-off `--base` should apply only to that run, and the stored base should stay as it was.

Right now the run state holds a single base, `Base`. `CreateRunState` loads the preferences and then calls `SetWorkspaceBase(baseOverride)` when a `--base` is given. `Values` writes `WorkspaceBase()` under "Drive", so any save made during that run puts the override into the stored preferences. The cause is that one field does two jobs: it is the base this run works in and the base the preferences keep.

I will split those jobs. `SetWorkspaceBase` stays the way a chosen base is set, and it also records that base as the stored one. A separate path sets the base for this run only. It re-derives every workspace folder the same way but leaves the stored base alone. `CreateRunState` switches to that path, and "Drive" is written from the stored base. An empty or blank base still falls back to the home folder.

I considered saving the base before the override and restoring it afterwards, but a new `StoredBase` member is simpler and less fragile. Other callers of `WorkspaceBase()` probably want the working base, but they still need a look.

A test should run `--base` with a command that saves preferences and check that `prefs Drive` prints the same value as before that run.